A till whose clock ran ahead when it first sent a keyed write, and has been set right since, now sees that send time lying in the future. Its key is then treated as untrusted and never surely kept, so the unclear write cannot be settled by its key. Likewise, an answer with no readable "Date" makes nothing sure, even for a key made a minute ago. A future send time should count as now when the clocks account for it. Without the back end's clock, a key only minutes old by this machine's clock should still count as surely kept.

Today keyStillTrusted computes the age from firstSentAt to now and requires it to be at least zero, so any send time ahead of this machine's clock fails. keySurelyKept first requires keyStillTrusted and a serverClockOffset, so a future send time or a missing back-end clock always gives false. Otherwise it rejects a missing offset at the send when the clocks now differ by more than ten minutes, and adds how far the back end's clock moved ahead to this machine's age. The cause is treating "in the future" only as "this clock was set back". It can equally mean this clock ran ahead at the send, and the two offsets can tell the cases apart.

In keyStillTrusted I clamp a negative age to zero. In keySurelyKept I drop the keyStillTrusted call, keep only a validity check, and split by what is known. With no back-end clock, only this machine's clock is left. No back end's clock leaps a day while a key is minutes old, so I accept an age strictly between minus and plus clocksAgree. With a clock now but none at the send, the offset must be within clocksAgree and the clamped age under the trust. With both offsets, the back end's age is the local age plus the non-negative rise in offset. Below minus clocksAgree, the two clocks do not explain the send time, so it is not sure. Otherwise the clamped value must be under the trust. Checking the raw age against the offsets, rather than clamping early, keeps a clock that was merely set back, with nothing on the back end to explain it, from counting as fresh.

The header comments for keyTrustedFor and keySurelyKept need rewording to match. settleWrite probably should ask about a key whatever its age, since a "stored" answer is believable regardless and only "not stored" needs the key surely kept. That needs a look alongside this.

Tests should pin down several cases. A send two days ahead with the back end two days ahead is sure, and with no offset change it is not. A till a day ahead at the send and right now is sure, with or without an offset at the send. With no clock in the answer, a one-minute-old key is sure, while an hour old or an hour ahead is not. keyStillTrusted should accept a send time an hour in the future.